After a seek lands on a keyframe, reaching a target time that lies further in means fully decoding every video frame in between, even though those frames are thrown away. Long GOPs make such jumps slow. A caller should be able to say that, until the next seek, frames before a given time that nothing else depends on need not be decoded.

Today MediaDecoder::seek flushes each open codec and clears the ended flags, and feedNextPacket sends every video packet to the decoder with the default skip_frame. A jump therefore decodes every frame from the keyframe up to the target, including B-frames and other non-reference frames that nothing after them needs. FFmpeg can drop those through skip_frame = AVDISCARD_NONREF. I add a setter, skipUnreferencedBefore, that stores a threshold in 100-ns units, with INT64_MIN meaning off. Setting skip_frame once would not stop at the target, so I decide per packet in a new chooseSkipping. It rescales the packet pts to 100-ns units, subtracts timeOrigin_, and picks NONREF before the threshold and DEFAULT otherwise. A packet with no pts gets DEFAULT, so it is decoded in full.

Seek resets the threshold and restores AVDISCARD_DEFAULT on each track, so the setting lasts only until the next seek. chooseSkipping reads the stream through file_.format(), not through the new format() accessor. The decoder probably reads skip_frame as each packet comes in, frame threads included, but that is worth confirming. A test should check that after skipping the first frame returned is at or past the target, and that a later seek decodes every frame again.